After printing, the clerk gets no word of what went out, or where: how many sheets, to which printer, or into which PDF file. The status bar should report it after every kind of print, including runs that stop early. Separately, the whole-class print window always opens on the title page. It should reopen on the page chosen last, so repeated class runs need no re-selecting.

Today PrintCommands prints and returns without telling the main window anything. Its views struct only carries callbacks like preview and openFinding, so it has no way to reach the status bar. I'll add a tell callback next to openFinding and give it an empty default, so callers that don't wire it still work. I'll also add a tellPrinted helper with two overloads, one taking a text such as "разметка бланка" and one taking a sheet count. The helper picks its wording by m_printer's output format: a PDF names the output file, a printer is named by its printer name. It returns early when there is no callback, no printer, or zero sheets.

Each print path then calls it with what it actually printed: end.printed for ranges, 1 for a single page. printByTotals prints two groups, and its error and stop paths make a single call at the end easy to miss. So I'll use a scope guard that adds up both groups' sheets and reports when the function leaves, however it leaves. For the class window, printForClass currently starts chooseAndPrintForClass from an empty Choice. I'll remember the chosen page in m_classPage, defaulting to TitleOrdinary, and start from that instead. Tests should check the PDF and printer messages, that nothing is reported for zero sheets, and that the window reopens on the last page chosen.